Several CLI tools each carry their own private copy of the code that turns a capture record's seconds and nanoseconds into a single nanosecond time. These copies should become one shared conversion, so statistics, merge, export and split all compute record times identically.

Right now CaptureStatistics has its own static timeOf, which multiplies getTimestampSeconds by kNanosecondsPerSecond and adds getTimestampNanoseconds. TimeOrderedMerge has a near-identical timeOf built on kBillion. The export and chunked-output code repeat the arithmetic again, inline or in anonymous-namespace helpers. The copies agree today, but nothing keeps them in step. Statistics, merge order and split boundaries all depend on these values, so any drift would give tools that disagree about record times.

I'll have these callers use a single cli::recordTime declared in cli/FormatRecords.h, with one overload for a record and one for a raw seconds/nanoseconds pair, since export reads raw bytes and chunking keeps firstSeconds/firstNanoseconds. In this file, add() calls it and the static timeOf and its declaration in the header go away. kNanosecondsPerSecond probably has no remaining users here, so that needs a check. A test should confirm earliest and latest are unchanged, including when the seconds value is large enough that the 64-bit widening matters.